On SQLite, a filter with a long "$in" list can fail. The list is expanded into one bound value per element, and SQLite caps how many bound values one statement may carry, so a query with a few thousand IDs breaks. Long lists of texts and numbers should work on SQLite. Empty lists, short lists and other databases should keep their current SQL.

AppendParam turns a JSON array into "(?,?,...)" with one bound value per element, and an empty array into "(NULL)". On SQLite that hits the limit on bound values per statement once a list gets long, and several long lists in one statement add up. Chunking the list into OR-joined "in" groups would still count every element as a value. Instead, under SQLite, when the list is longer than a threshold (500, a new constant in the header), I bind the whole array as one JSON text and write "(SELECT value FROM json_each(?))". That costs one value whatever the length. AppendParam needs the dialect for this, so its signature gains a Dialect, and every caller must pass one: Statement::Where, and the Compare, Like and JSONEqualClause helpers in the filter translation.

I only do this when every element is a string or a number. json_each yields those as matching SQLite values, but booleans, objects or nested arrays would not compare the same way as individually bound values. Such lists keep the old expansion. PostgreSQL and MySQL are unchanged. A test should run an "$in" with thousands of IDs on SQLite and check the matched rows. It should also check that short lists and empty lists behave as before.